The engine's placeholder DNS server can answer a request only by adding an address. When the resolver has no address of the asked type, for example AAAA for an IPv4-only name or some other record type, the client gets no usable reply. It should instead get a proper "no record of this type" response: same ID, marked as a response, AD cleared, and only the question kept, even when the client sent an EDNS record after it.

Right now `AppendDnsAnswer` does all the work inline. It checks for exactly one question with a readable, uncompressed name, steps 4 bytes past it to find `questionEnd`, checks capacity, rewrites the header (QR set, AD cleared, answer count from `qdCount`, authority and additional counts zeroed), and then writes the answer at `questionEnd`. That cut is what drops a trailing OPT record. An empty answer needs the same question check and the same header rewrite, just with zero answers and the length cut at `questionEnd`. So I'll move the question scan into `findQuestionEnd` and the header rewrite into `writeResponseHeader(message, answers)`, and build `MakeDnsEmptyAnswer` on both. I could bend `AppendDnsAnswer` to take a null address, but its null checks and family logic would get muddled. Keeping the request's additional count would be wrong, because the OPT record is about to go. The empty answer never grows the message, so it needs no capacity argument. It must finish all checks before writing anything, so that a refused message stays untouched.

The test should run an AAAA query with flags 0x0120, both with and without EDNS. After the call, the length should be 30, and the result should parse as an accepted response with ID 0x4242, AD cleared, no other records, qtype 28 and no answers. It should also feed in a query whose question name is a pointer, and check that the call returns false and leaves both the length and the bytes as they were. The wrapper probably then uses this for the cases where the resolver finds nothing of the asked type.